Radio box skins are filled in several incompatible ways. Some code fills a seven-entry name array that never sets the unchecked-disabled picture. Other code assigns each field by hand. We want one shared way to build a radio skin, like the one buttons already have, so every dialog sets the picture fields the same way.

This header declares a RadioSkinNames array of seven names and FillRadioSkin. The seven names are checked normal, hover and pressed, unchecked normal, hover and pressed, and checked disabled. There is no slot for the unchecked-disabled picture. The panel test confirms it: after filling, strUncheckedDisabled is empty. Meanwhile the tool bar and the model-select dialog assign ImageRadioBox fields by hand, and only the model-select dialog sets strUncheckedDisabled. Buttons already have a ButtonSkin builder that returns the style by value. I'll put a matching RadioSkin builder beside it in the shared skin header, which becomes ControlSkin. Extending the array to eight instead would keep two idioms and still leave the hand-written callers alone.

So I drop RadioSkinNames and FillRadioSkin here. Both panel makers stop keeping a kRadioSkin constant, and every caller switches its include from ButtonSkin.h to ControlSkin.h. RadioSkin needs the eighth, unchecked-disabled name as an optional argument. With seven names, that field should probably stay empty, as it is today. The radio half of the PanelSkin test goes away. A RadioSkin test should check that each argument lands in its field in order, for both the seven-name and eight-name calls.